A code cell set to show a check-group box (input.mode=1) whose code table does not exist, for example CodeName=NOPE, breaks painting. Drawing the cell fails instead of showing anything. In a report editor, every repaint reports the same error through the editor's exception handling. The report should still display: the cell should draw its stored value as plain text, both when drawn directly onto a canvas and inside an editor. A missing or misspelled code table should not make a report noisy or leave its cells blank.

The binding side already copes with this case. The existing test shows that kit::FindClassFor gives no box class for a cell whose table is missing. The cell's drawing path, though, probably still assumes the box can be built and resolves the code table while painting. That lookup fails on every paint. The editor catches the failure each time and passes it to HandleException, so the user sees a stream of errors and no value. The cause is that "no table" is treated as an error at paint time rather than as "no box here".

I want TDataCell::DrawText to fall back to ordinary text drawing whenever the box cannot be had. I prefer that to leaving the failure to the editor's handler. Catching it there would still leave the cell empty, and it would still pay the failure on each paint. The fallback has to cover the direct canvas call as well as the editor, because both reach the same drawing code. I still need to check whether any cached box state for the cell can also end up in a half-built state when the table is absent.

The test should register the check-group boxes and build the mode-1 cell with the missing table, holding the value "07". It draws onto a white QImage through a kit::TWinCanvas. It checks two things: that nothing is thrown, and that more than a few dark pixels appear, which shows the text was really drawn. It then opens a TReportEditor on the same report, with HandleException overridden to count calls. Column widths and row heights are set so the cell has room, and the widget is grabbed twice so a repeated paint is covered. The count of errors must stay zero. The test file needs QImage, the canvas header and the editor header.